The editor has no way to look at the finished invoice, print it, or save it as a PDF, so users have to use other tools to hand over a paper or PDF copy. The menu should offer a rendered view, printing, and PDF export.

The file I'm changing is the test fake for the dialogs interface. Today it answers save, open and message requests and ignores openDocument, but it has nothing for printing. I'm adding a print dialog hook, choosePrinter, to that interface so the main window's print command can let the person choose device and page range. That means this fake must override it too, or the test fakes stop compiling. A fake that only returns false would never reach the painting code. Instead I let the fake turn the printer into a PDF printer writing to a path the test sets in printAnswer. An empty path means the dialog was cancelled.

This way a test can trigger "Drucken …" and check that the file it names starts with "%PDF". It can also check that no new error message shows up. That exercises pagination and painting headlessly, without a real printer. The simpler fake in the other harness can keep returning false, since those tests never print. Setting the format before the file name does not keep Qt from guessing the format from the file name: a name ending in ".pdf" sets PDF and an empty one switches back to the native format.